Saving the plot default settings is too trusting about what sits under the settings file's name. If the name changes between reading and saving, because another program puts a different file there, or a file appears where there was none, the save writes over whatever is there now. It also writes into the existing file directly, so a write that fails part-way can leave the old settings damaged. The save should replace only what the reading found, or create a new file when nothing was found. If the new file cannot be written whole, the old one should stay, and the warning should say so.

Today read_default_settings asks std::filesystem::status what the name is. A missing name gives unread, anything not a regular file gives not_settings, and only then does it open the file as old. write_default_settings opens the name with FileStatus::unknown, writes the record and a blank line, flushes the stream, takes errno and closes. It returns "" or a reason. Nothing ties the save to what was read. Between the check and the open, or between the read and the write, the name can come to stand for something else, and the write goes to it anyway. And because the file is written where it is, a failed flush means the old record is probably already lost.

I want the open itself to classify the name, so nothing separate is checked first. I will open with an OpenRequest marked files_only. A device failure, or an EISDIR error, means not_settings. Any other failure means unread. If the error is not ENOENT, a file is there but cannot be read, probably because another program is writing it, so I record name_id(name) as what was found. On success the found identity is units().identity(unit). All of this goes through an optional out-parameter that defaults to nullptr, so other callers keep compiling.

For the write I pass the same identity back. OpenRequest.named gets the found identity, and must_be_new is set when nothing was found. The unit layer can then refuse a name that now stands for something else. I end with units().finish(unit), which returns a FileEnd instead of a string, so its kind can tell the caller whether the old file was kept. The manual flush, the errno handling and the filesystem and ostream includes go. The caller, save_settings, has to pass found_id and to say "the old kavro7_ini.txt is kept" when the kind is old_kept. A link that led nowhere has no identity but must still be written through, so for that case the caller passes nullptr rather than demanding a new file.

Tests should pin down several cases. A missing file gives unread with no identity. A directory gives not_settings. A file swapped in after the read is refused and left untouched. A file that appears where none was found is refused. A failed write leaves the earlier file's contents intact and reports old_kept.